The comment at the top of the number-conversion header has one line that runs far past the width the rest of the comment keeps, where the domain_error sentence was tacked onto it. It should be rewrapped to match its neighbours so the file stays clean under the formatter, with no change in meaning.

The header comment explains how numbers are written and read through boost::lexical_cast. It covers the 9 significant digits for floats, the whole-text rule, the optional sign and the absence of infinity or NaN. It then says that a failed conversion raises std::domain_error with "Cannot convert value to Int" or "Cannot convert value to float", that to_int and to_float answer nothing instead, and how text reads as true. The content is right, and the new test that rejects "inf", "nan", "1e39" and similar texts agrees with it. The problem is only the shape: the sentence about std::domain_error was appended to the "no infinity or NaN" line, and that line now runs much longer than every other line in the comment.

I rewrap the last sentences so each line ends at roughly the same width as the lines above it. I keep every word, quote and message string exactly as it is, because the error texts must match what the code raises and what tests may check. I leave the code, the includes and the behaviour alone. A test cannot pin down the wrapping. What matters is that the formatter or line-length check accepts the file.